Running `verify-all --json` over a large formula library keeps every formula and every result in memory until the end, only so the closing report can compare each p-value with all the others. Memory grows with the size of the library. When storing the statistics fails, the command gives a plain user error. It does not say that nothing was stored, even after many result lines have already been printed as if stored. The run should keep memory bounded whatever the library size. A storage failure should exit with status 3 and say clearly that none of the results, including those already printed, was stored. An empty history should be refused before any work starts.

Today `runVerifyAll` works in one of two modes. In text mode, `appendText` builds one significance line per formula and `onText` writes each batch straight to standard output. In JSON mode, `onResult` pushes every formula name and every `Result<BacktestResult>` into two vectors, `jsonFormulas` and `jsonResults`. At the end, `significanceReport(jsonFormulas, jsonResults, true, true)` turns them into the array. The q-values do need the whole set of p-values. But the whole set of results does not need to be held, and for a big library those vectors are the memory cost of the command.

My plan is to split the report into two passes and use a spooled JSON writer in the analysis code. While verifying, each worker formats its objects with `appendSpooled` into the batch text. A colour object is broken across lines where its q-value will later go. `onText` writes each batch to an unlinked temporary file, and `note` keeps only the p-value pairs the q-values need. After the library is done, `report` streams the file back out with the q-values filled in. I prefer this to trimming the two vectors. Trimmed vectors would still grow with the library, while the spool keeps only the distinct count pairs in memory.

The spool can fail to open or to write. If it fails to open, I refuse at once with a storage error. If a write fails midway, I keep the failure in `spooled` and raise a cancel flag through `verify.cancel`. The verification then stops, and, as I understand the library's contract, nothing is committed. When `verifyLibrary` then fails, the reason I give is the spool's error, not the cancellation's. If `report` fails after a successful summary, the statistics are already stored, so that stays a user error and not a storage one.

On failure, the message matters most in text mode. Lines go out as each outcome is written inside the transaction, so a failed commit undoes results the user has already seen. I count the newlines passed to `onText`, one per result, and add "none of the N results printed above was stored" when that count is positive. I also flush standard output before the error on both paths. A failed `verifyLibrary` now returns `storageError`, which the help text documents as exit 3 with none stored. That reading holds only if the summary's other failures are ruled out first. So I check `history->size() == 0` up front and return `backtest_messages::kEmptyHistory` as a user error. Whether `verifyLibrary` has any other failure that is not about storage still needs a look.

A few other things move with this. The thread bound becomes the shared `kMostThreads` instead of the literal 1024, so `mine` and `verify-all` check `--threads` the same way. `mine` likewise reports a failed `addMinedFormulas` as a storage error. The subcommand description gains the exit-3 clause. Exit 1 when a formula is rejected stays as it is.

The test to pin down is that the spooled report is byte-for-byte the report made from every result held at once. That means the same objects and the same q-values for tied p-values. It should cover zero, one, a handful and a few thousand formulas, flushed in batches of varying size, with formulas that fail mixed in such as "1/0" and "红1 mod 0". A CLI-level test of the exit code and the "none … was stored" wording on a forced spool or commit failure would also be worth having, if the harness can inject one.